The reader benchmarks measure only one kind of long click: a million commands that each continue to the next. Two other cases can keep the window waiting just as long. One is a single page that holds a very large amount of text. The other is a chain of jumps, each of which looks for its label from the start of the file. Both should be measured under the same conditions. Each run should also confirm that the click really read through to the end of the scenario, so that a fast time cannot come from a click that stopped early.

Right now BM_MillionContinuingCommands builds its scenario inline and calls reader.imgAhead_Click directly, so it skips the engine's Click path. It never checks where the reader ends up. It also calls MenuCommand(MenuId::NewGame) before and during the loop. The page benchmark's ReadEveryPage enables the system menu itself before doing that, which suggests the menu command probably does nothing while the menu is disabled. So the million-command run may not be starting a game the way I assumed.

I want one helper that takes a fill function. It wraps that text between two wait lines, starts a new game outside the timing, and times one Click(ControlId::imgAhead). If reader.AtEnd() is false afterwards, it calls SkipWithError, and it keeps reporting deepest_advance. BenchGame should enable the system menu once at construction, so every benchmark can start games through the menu. Then ReadEveryPage no longer needs to do that itself. I prefer this to having each benchmark enable the menu on its own.

The first new case is a page of 10,000 text lines from bench::TextLine, about 500 KB shown at once. The second is a thousand labels, each reached by a jump from the line just above it. In the current SeekLabel every jump rewinds and scans the file, so this chain costs roughly the square of the file size. That is the cost the reader's label index is meant to cut. Each jump targets a different label, and each label text (L0, L1, …) differs from its jump command's text, so the new loop guard on repeated jump targets should not fire. If it does, the click ends the process through the file error box, and the AtEnd check is never reached. The million-command case keeps its contents and its name.